The module's header exposes a check for whether a menu is open or a toolbar is held for dragging, but that check is only an internal detail of the tracking loop. It should become private to the module, so the header offers only the call that enables tracking.

Today IsTracking is defined at the bottom of the file, outside the anonymous namespace, and declared in the header. It returns true when QApplication::activePopupWidget() is non-null, or when barHeld is set and the left mouse button is still down. It depends on barHeld, which is already file-private, so exporting it leaks loop state that outside code has no reason to poll. I'm moving it into the anonymous namespace, directly after barHeld and loopRunning. That puts it before the dispatch loop, so the loop can use it without a forward declaration. I'm also dropping its declaration from the header.

The body stays exactly the same, so behaviour doesn't change. I'm also tightening the barHeld comment: it marks a press on a movable toolbar's handle, not on the toolbar anywhere. Any caller outside this file will stop compiling, so I still need to search the project for uses. A test should confirm that menus and handle drags still enter and leave the loop as before.